The host-binding tests and the plugin-host tests each define their own copy of a fake platform that loads the linked-in reference host. The copies have already drifted: different counters, slightly different error text. The tests should share one fake so they stay consistent.

Today each test file defines its own ReferenceHostLoader on top of HeadlessPlatform. Both fakes hand out the reference host's exports through refhost::lookupExport and track references, honour failLoad, and report error code 126. They differ in small ways. The host-binding copy counts symbol lookups. The plugin-host copy, which already lives in rillmark::testing, counts loads and frees, and it bumps loads even when a load fails. The two system error strings also differ by a space before the "\r\n".

I want one definition in a shared support header, in rillmark::testing. The host-binding test can then bring it in with a using-declaration, and inside namespace rillmark the name testing finds that namespace before gtest's. The shared fake has to be the union of both copies: lookups, loads, frees and references, with loads counted before the failLoad check. I need to settle on a single error string, and I still have to check whether any expectation compares that text exactly. The tests that already exist should pass unchanged against the shared loader, especially the counts of references, loads and lookups.